In `roundDecimal`, the `boundary` computation is wrapped mid-expression, after `0.5 *`. The continuation dangles and makes the ternary's precedence hard to read. I want it laid out in the project's usual style, with rounding behaviour exactly as it is now.

Inside `roundScaled`, `boundary` is `std::round(scaled)` when truncating. Otherwise it is `std::trunc(scaled) + 0.5 * (scaled < 0 ? -1 : 1)`, the nearest half in the direction of the sign. The conditional operator binds more loosely than `+` and `*`, so the whole sum is the false branch. The current wrap breaks after `0.5 *` and pushes the sign factor far to the right. A reader could take it for a separate term or suspect a precedence slip. Nothing is wrong with the arithmetic; only the layout misleads.

I'll break the line right after `=` and keep the whole conditional on one indented continuation line. That matches how other over-long lines get reflowed elsewhere in this work. I'm not adding parentheses or restructuring, because the meaning is already right. The tokens don't change, so the 1e-6 shortcut and the `QString::number(scaled, 'g', 15)` path behave identically. Existing rounding tests cover it, and no new test is needed.